A map node in the YAML value type stores its members as plain string/value pairs, so every caller reads `.first` and `.second`, and it is hard to tell which is the key and which is the value. Map members should have a key and a value that are named as such.

Today `Value::members` is a `std::vector<std::pair<std::string, Value>>`, kept in the order written. Code that walks a map therefore reads `first` and `second`, which says nothing about the data. I want a small named type, `Member`, with `key` and `value`. The vector stays, so the written order is kept, and `find` and `text_of` keep their signatures. A pair is less clear but the code suggests no other reason to keep it. A map type such as `std::map` would lose the written order.

`Member` holds a `Value` and `Value` holds a vector of `Member`, so I forward-declare `Member` before `Value` and define it right after. A `std::vector` of an incomplete type is allowed as a member. As the existing comment says, the out-of-line special members are still needed, because `Member` is just as incomplete inside `Value` as the pair was. Every use of `.first` and `.second` on members, probably in the parser, in `find` and in whoever reads maps, needs a look and a rename. No behaviour changes, so the existing YAML tests should still pass. A build with clang and libstdc++ should confirm the header still compiles there.